Opening a folder in the clip list finds only the clips sitting directly in that folder. Cameras often keep their recordings in subfolders, such as a separate folder for front and rear clips, and those clips never show up today. When a folder is opened, clips in its subfolders should be listed as well. They should be sorted in with the others and open from their real location. The working folder must stay where it was, and the rules for what counts as a clip must not change.

Today `ClipList::AddFolder` opens the folder by descriptor and reads it with `readdir` relative to that descriptor, so the working folder never moves. It keeps only regular files whose names pass `IsClipName`, and rows are ordered by sequence number. It never descends, so a clip in a subfolder is simply not listed. The fixture already holds `deeper/clip_0004.MOV`, and the scan of the root returns 6.

I want the scan to move into a shared folder-scanning step that walks subfolders and returns the found clips, and `AddFolder` should only fill the rows from that result. Ordering then has to work on a key taken from the whole path rather than from the bare sequence number, because clips from different folders meet in one list. I prefer this to adding recursion inside the existing `readdir` loop. The same scan and pairing are needed elsewhere, for example by the player's pairing of twins across sibling camera folders.

The existing fixture test should pin the new behaviour. The root scan now returns 7, and the subfolder clip lands at row 5, between `clip_0003.MOV` and `link_0005.MOV`. That position is chosen by number even though its timestamp, 08:30:05, is earlier than its neighbours. `PathAt(5)` must be the full `deeper/clip_0004.MOV` path, and `PathCount` rises to 8, with the earlier `/elsewhere` path still counted.

The other cases must keep their results. `movie.MOV.bak` stays out, the folder named like a clip is not listed as one, the symlink is counted and the dangling one is not. The working folder is unchanged and the error string stays empty. Scanning `deeper/` with a trailing slash should still give exactly one clip.